Menu items marked to enable automatically are always enabled, even when nothing would act on them. Choosing one then does nothing. A chosen item can also reach a handler in a window behind the front one, even when that window has no menu bar of its own and only borrows the application's menus while it is in front. Auto-enabled items should be enabled only when something would take them. Dispatch should never reach a borrowing window from behind.

Today, `enableAutomatically` sets each item's enabled state straight from `AutoEnable()`. An auto-enabled Cut or Quit therefore looks live whether or not anything handles it. `DispatchMenuItem` first asks the frontmost window's edit field. It then walks every window in `WindowsFrontToBack()` order, then the application, then the item's `DefaultAction`. So a window lying behind, with no `MenuBar()` of its own, can still answer an item from a menu it is not showing. I'll add one ordering of windows used by both places: the front window, then only those behind it that have their own menu bar. Enabling then asks the same question dispatch does. An item counts as taken if it holds sub-items, has a real default action, is an edit command with an edit field in the front window, has a handler in one of those windows, or has an application handler.

To know whether an item has a real default action, `MenuItem` needs a way to report it, since the empty default `DefaultAction` can't be told apart from a real one. `QuitMenuItem` reports true. Menus that hold items stay enabled. The header comments need updating to describe the new rules. Tests should pin a few cases. One is an auto-enabled item with no handler, which should be disabled. Another is a handler only in a background window without a menu bar, which should be neither enabled nor invoked. A third is Quit, which should stay enabled.